When a transfer runs answer-paced, each request goes out as soon as the answer to the one before is in. Yet the time estimate for each step still assumes the block timers' schedule. The status window's remaining-time figure is therefore wrong for that pace. It should be honest at either pace.

Today step_duration_ms first works out min_response. If the step is paced, it also works out a block period from link::paced_block_period_ms. It then takes link::reply_allowance_ms for the step's request. An unpaced step returns that allowance as it is. A paced step goes on to fold in the period, clamped to at least 1. All of that describes the schedule pace. Once the line can run answer-paced, the request no longer waits for a timer tick. It waits for the answer before it and for enough silence on the line. The figure the status window builds from these durations is then far from the truth.

The fix is an early return when link::answer_paced(c) holds. It hands step_request(step) and min_response to link::paced_exchange_ms, which lives in link/pace.h and needs including. I put the check after min_response is clamped, so the answer-paced path uses the same bounded value, and before the period is folded in, which does not apply at that pace. The schedule path stays exactly as it is. The status-window test should run at both paces. It should check that the estimate is never much less than the time the transfer still takes, nor more than twice that.